The report designer window has the ticket application's "Show Stored Weighing..." command built in: a fixed View menu entry on Ctrl+3 that asks for a ticket number and shows that weighing on the canvas. Other hosts of the designer get an entry that means nothing to them, and the designer carries ticket-specific texts and dialogs. The designer should stay generic. A host that has a sample of its own should contribute its own View entry, with its own text, shortcut and way of choosing the sample. A host that has none should get no such entry.

Right now `commandRows` always lists `actionShowStoredWeighing` between demo values and longest values. `chooseStoredWeighing` opens a `QInputDialog::getInt` with the ticket caption and label, preset to `m_ticketNumber` and limited to 1 up to `std::numeric_limits<int>::max()`. `showContent` remembers the number in `m_ticketNumber` whenever the content is `StoredWeighing`. So the designer knows what the sample is, how it is numbered and how to ask for it, and all of that belongs to the ticket host. The fix is to move the whole command to the sample data provider. The provider offers an optional `SampleCommand` with an object name, text and shortcut, plus a `chooseSample(QWidget*)` that returns an optional sample number. The content becomes `ChosenSample`, and `showContent` passes the number on without remembering it. If the host wants to preset its dialog, it keeps its own last choice.

I considered a smaller step: keep the dialog in the designer and only let the host set the caption and label. I am not doing that. It still assumes the sample is picked by one integer from a numeric range, and that assumption is the ticket host's choice, not the designer's. It is simpler to let the host run whatever chooser it has and only hand back the number.

Because the entry now depends on the provider, `setSampleDataProvider` has to call `rebuildMenus` rather than `updateActions`. Otherwise the menu would keep or miss the command after the host changes. Inside `commandRows` I turn the braced return into a local vector. When the provider offers a command, I build it with `command(View, ...)` and then set its `name` to the host's object name. I insert it just before `actionShowLongestValues` so it keeps its old place among the contents. If that row were ever missing, `find_if` gives `end()` and the insert appends, which still works.

`contentActions` and `updateActions` have a hidden weakness. They compared the list index with `int(m_content)` and enabled only index 0 without a provider. With the sample entry now optional, the indices would shift and the wrong action would be checked. So `contentActions` returns pairs of action and `CanvasContent`. An empty name (no host command) or an action not found is skipped. Checking compares the content directly, and enabling tests for `Expressions` instead of position 0. The toolbar loop in `rebuildMenus` unpacks the same pairs.

There are edge cases. Without a provider, `chooseSample` gets `nullopt`. When the host cancels, we call `updateActions`, which unchecks the checkable sample action that was just triggered and checks the previous content again. Outside this file, the ticket texts `cmdShowStoredWeighing`, `ticketNumberCaption` and `ticketNumberLabel` go away, along with probably the `m_ticketNumber` member in the header; in this file the `<limits>` include goes too. The `SampleDataProvider` interface gains the two virtuals, probably with defaults that offer nothing. The enum value is renamed. The ticket designer's provider needs a look so that it offers its own "Show Stored &Weighing..." on Ctrl+3 and its own number dialog.

For tests, the menu-order test should install a host that offers `actionShowStoredWeighing` with that text and Ctrl+3. It should then expect the entry between demo values and longest values, both in the View menu and on the content toolbar, with its shortcut. Ideally a second check confirms that without such a host the entry is absent and the remaining content actions are still checked and enabled correctly.